When a numeric item is out of range, the parser must tell overflow, which should fail, from underflow, which should read as zero. This goes wrong when the mantissa text itself is too long to represent, for example hundreds of digits. Such an item can then be taken as underflow and silently read as zero instead of being rejected. Long inputs must be classified correctly, with no reliance on the mantissa fitting in a double, so that overflowing values never turn into zero without notice.

Today, when `std::from_chars` reports `result_out_of_range`, `parse_value` parses the mantissa on its own up to `mantissa_end`. It then takes `floor(log10(abs(mantissa)))`, adds the exponent, and rejects the item if the sum is at least zero. The comment assumes the mantissa, at most 256 digits, is always in range. That assumption fails for a long text. If the mantissa overflows, its `from_chars` call fails and leaves `mantissa` at 0.0. `log10(0)` is negative infinity, so the check falls through and an overflow reads as zero. A mantissa that is a very small fraction can hit the same trap from the other side.

Instead of parsing the mantissa again, I count its decimal magnitude d while scanning, so that the mantissa lies in [10^(d-1), 10^d). Digits before the point increment it once the first nonzero digit appears, so leading zeros in the integer part do not count. Zeros after the point and before any nonzero digit decrement it. The value then lies in [10^(d-1+e), 10^(d+e)), and `magnitude - 1 + exponent >= 0` means overflow. This uses only integer arithmetic, works for any text length, and avoids the rounding risk of `log10` near a power of ten. `mantissa_end` is no longer used and goes away. An all-zero mantissa parses as zero, so it probably never reaches this branch. `exponent` is saturated, so I still need to check that its saturation bound leaves room for the addition in a `long`.

Tests should cover these cases. A mantissa of several hundred digits with a zero or positive exponent must fail. A long fraction such as 0.000…1 with a large negative exponent must read as signed zero. Plain cases such as 1e309 must fail and 1e-400 must read as zero. Leading zeros like 00123 must not shift the classification.